The Recording tab of the preferences dialog only lets people choose where per-song files go. Two options are missing. One should write artist, title, station, genre and date into each song file, so that music players and libraries show them properly. It should be on by default. The other should drop the song already playing when recording starts, so that only whole songs are kept. It should be off by default. Both need to persist between runs.

There is also a problem with the output folder. The default location is moving to the user's Music folder. Closing the dialog with per-song files on should not report "location does not exist" just because that default folder has not been created yet.

The preferences dialog has its Recording tab built in the constructor: a location label, a row with the location line edit and a choose button, and a note, followed by a stretch. Every checkbox follows the same pattern. It is toggled into a setter on Preferences, it is fed back from the matching changed signal, and it is initialised in showValues. The Preferences class and the settings loader already carry two new booleans, writeTagsToSongFiles and skipPartialFirstSong. Each has a setter that only emits when the value changes. The loader gives them defaults of 1 and 0, and the saver writes them after MinimizeToSysTray. What remains is to expose them in the dialog.

I put both checkboxes on the Recording tab, below the note and separated from it by a little spacing, because both are about the per-song files. Each gets an object name that matches its ini key, WriteTagsToSongFiles and SkipPartialFirstSong. That lets tests find them with findChild, the same way the new settings test does. Each also gets a tooltip, since the labels alone don't say what gets tagged or why the first song is partial. The wiring copies the existing checkboxes exactly. The toggled signal goes to the setter, the changed signal goes back to setChecked, and showValues reads the current values. Because the setters return early when nothing changes, the loop between setChecked and toggled ends after one pass.

The harder part is CloseButton_Click. Today it refuses to close when per-song files are on and QFileInfo(m_location->text()).isDir() is false. The default location used to be "My Music" under the data folder. Now defaultLocationForOutputFiles returns DefaultSongFolder(), which the tests pin to the home Music/Plovet path. That folder is probably only created when the first song is written. On a fresh install, ticking per-song files and closing would then show the "does not exist" message for the program's own default, which is wrong. An empty or relative text in the box should also count as the default rather than as a path relative to the working directory.

So I normalise the text through SongFolderFor, which should be the same mapping the recorder uses to decide where files go. I then accept the result if it is a directory or if it equals DefaultSongFolder(). I could instead create the folder when the dialog closes. But that would make folders for users who never record, and it would duplicate the creation logic that already lives with the first song. Relaxing the check only for the default keeps the warning for a mistyped path. A comment at the check explains why the default is exempt.

Edge cases: a user-typed path that happens to equal the default is treated as the default, which is correct. An empty field now passes and means the default. A relative path maps to the default too, assuming SongFolderFor behaves as its comment describes. I should confirm that before relying on it, and that it handles trailing separators the same way DefaultSongFolder does, so the equality test doesn't miss.

The settings test should cover the dialog side of the round trip. After a restart with tags off and skip on, the checkboxes found by name must show those states. An older file without the keys must still read tags on and skip off. The close check also deserves a test: per-song on with an empty field, or with the nonexistent default folder, closes without a message, while a nonexistent custom path still warns.